Reading several columns from a sparse AnnData matrix fetches the same metadata documents from the store more than once. The sparse arrays' metadata is first fetched together and then fetched again when each array is opened. On remote stores every extra request costs latency. Multi-column reads should request each metadata document only once and still return exactly the same column data.

Today read_matrix_columns_f32 passes the caller's storage straight through. It reads the encoding, and for CSR or CSC matrices it probably fetches the metadata of the sparse component arrays together up front, in the way fetch_matrix_metadata does. Opening those arrays afterwards then goes back to the store for the same metadata keys, because nothing keeps what was fetched. My fix is to wrap the incoming storage once, at the start of the function, with metadata_keeping_storage::keep_metadata. Later opens then reuse the kept metadata documents instead of re-requesting them. I am not threading the fetched documents through each open call, because that would touch every reader path. A storage wrapper stays local to this function, and the test can recognise metadata keys with the same is_metadata_key predicate. Non-metadata chunk reads must pass through unchanged, so the data results stay identical.

In the test SeveralColumnsReadTogetherEqualNumpyBitForBit I wrap the store in CountingStorage and clear it before each matrix path, since matrices within one store share some metadata. I keep the existing bit-for-bit checks, including reversed and repeated columns. Then I count the recorded metadata keys and expect the count to be non-empty, with each key read exactly once.